TemplateFolderUpload::Run is one long function. It reads the template folder, uploads the pictures, rewrites the code texts and fills the page's custom modules, all in one body. That makes it hard to read, to test piece by piece, and to change safely. It should be split into clear stages. Its behaviour and return values must stay exactly the same.

Run now works through four jobs in one body. It lists the folder and reads each .txt file, filling in {店铺URL} and {店铺ID}, and it collects the other files as pictures. It uploads each picture with PicturePrefix(sub) and swaps the file name in every text for the returned address. It reads the layout and counts the empty custom modules in RegionName(sub). When the layout was read, it either clears the region and inserts fresh modules (replace) or adds the missing ones, and then writes the texts. Each failure exits with return 0.

I'll keep Run as a short driver that calls private steps. ReadPackage is const, because it only reads. It returns false when the folder is missing or a text cannot be read. UploadPictures returns false at the first empty address, and Run still returns 0 there, because the user has already seen why. MakeRoom takes the region, the wanted count and replace. SaveTexts returns Run's result. I'll split at these points, and not at each loop, because every step then has one clear input and output. I'll also add <vector> to the header.

The edge cases to keep are these. An unreadable folder leaves the layout alone, and a failed upload stops before any layout work. A test should pin that down, along with the count of modules written, both with and without replace.